The overlay tests for actions are split in two. One test draws vertex forces, face pressure, acceleration and a load that names a table. A separate test draws only a force on a design point. Both exercise the same actions menu and the same drawing rules, so the split adds a fixture run and a second expectation list without checking anything new. I want one test that draws every kind of action together, including the design-point force. It should still show that a force sits at its vertex or point, and the test name should say so.

The actions overlay is covered by two tests today. The first adds a vertex force "vertex;force=10, 0, -5", a face pressure, an acceleration on another face, and a face load "face;load=tabl1, 3". It then compares the whole draw of kMenuActions. The second adds a design point at {50, 60, 70} and the entry "point<1>;force=0,-3,0", and checks only that one entry's drawing. The drawing rule is the same in both. Each non-zero force component gets a unit line from the anchor, with a circle of radius 4 marking its sign. Other actions get only a circle. The only thing the second test adds is the anchor, which is a design point rather than a vertex.

I will fold the design-point case into the first test rather than keep both. The point entry has no body key and no entity key, and it draws under its own "text 60 10 ACTIONS" heading. So adding it to the same document only appends one heading, line(p, {50, 61, 70}), circle({50, 61, 70}, 4) and the label to the end of the expected list. One draw then pins the whole ordering of entries and anchors together. That is stronger than two separate lists, because the test now also shows that a point entry does not disturb the vertex and face entries before it. The same kind of merging is probably happening in the neighbouring dialog and grid tests, where near-duplicate cases are being joined or dropped.

There is an ordering question. I add the design point and its entry after the four existing entries, and I expect the draw to follow entry order, so the point's block comes last. I declare p next to top so all the anchors sit together. The vertex comment still holds: the vertex is widened by 1 and the box centre stays on it. The expected list gets long, so I lay it out one element per line to keep it readable.

The failure message has to keep its old hint, that a table name reads as 0 so only the second component of the load is drawn. I will extend it with a note on the design point's force, so a mismatch still points the reader at the two non-obvious rules. The test name grows to say that forces show their non-zero components and signs at their vertex or point.

The merged test must still pin down several things:
- Both components of the vertex force are drawn, with the circle at the base for x and at the tip for the negative z.
- Pressure and acceleration get only a circle at their face centre.
- The tabl1 load draws only the y line at the top face.
- The point force draws at {50, 60, 70}, with its single negative y component circled at {50, 61, 70}.

Nothing outside this test should need to change. I will run it once to confirm that the point entry really does draw after the face entries.